Components each read their settings straight from QSettings, so every class re-derives key names and parsing for itself. ProductProvider both parses and writes the Products/selection_N keys. Settings access should be centralised, with ProductProvider only holding the arrangement it is given, and the tests updated to match.

Right now ProductProvider::loadConfiguration takes a QSettings& and reads the Products/selection_N keys itself, and saveArrangement both applies and persists an arrangement. That ties the catalogue to the storage format. Tasks like MailerTask and FtpSenderTask implement IConfigurable against a raw QSettings too. I am moving key names and parsing into a Settings wrapper under settings/, with IConfigurable now taking a const Settings&. ProductProvider keeps only setArrangement. Callers build Settings(settings).arrangement() and pass the result in. Persisting goes through Settings::setArrangement plus sync().

This test builds a provider from the demo VM24.ini, so it needs the settings/settings.h include and the new call. After that it should still find a non-empty id for each of the 18 selections. The same rewrite applies to the other tests that loaded configuration. The unit test for the provider should still check a few things: a removed key empties its selection, a short arrangement is padded to 18, and a reload through Settings reproduces the stored arrangement. The motor map test should read its key from Settings::key(Settings::MotorMap).